The application framework only knows its built-in Version and help commands plus one default action, so a plugin cannot offer a command of its own, such as one that captures the endpoint's update state to a file. A plugin needs to register extra named commands. Each command should receive every argument after its name untouched, flags like -h included, and should be listed in the application's help. Names should match exactly.

Today `Configure` sets up the CLI11 app with only the version and help subcommands. `Create` then runs version or help if one was parsed, and otherwise hands the remaining arguments to the default `Execute` action. A command like Capture, which reads its own options such as --timeout, --config and an output path, has no place to plug in. I'll let `Create` and `Configure` take a list of `Command`s, each with a name, a usage line and an action, and register each one as a CLI11 subcommand. I'll make it a prefix command and clear its help flag, so CLI11 parses nothing after the name and a "-h" reaches the command itself instead of printing the application's help. After parsing, the first parsed subcommand runs with `sub->remaining()`. The other approach would be to sniff argv[1] by hand. That would leave the command out of the generated help, though, and would sidestep the reversed-args parsing already in place.

The test should pin down several things. The arguments arrive in order after the name, including a Windows path and "-h". The default action does not run when a command does. A lowercase "capture" is not matched and falls through to the default action. The top-level -h help lists "Capture". Callers of `Create` probably need updating for the new parameter.